Taking a step back is now part of play, but nothing measures what it costs. The worst case is the end of a long level, where the undo history is largest and a take-back may have to replay many frames from the last checkpoint. I want a benchmark for undoing one step near the end of the longest stored solution, level 18. It should time both the usual case and the worst case. It should also report how much memory the history holds and how far apart its checkpoints are.

The benchmark file already times startup and the like, but undo has no measure at all. The undo history in Form1's `undo` keeps frames, `checkpoints`, `step_starts` and a `spacing`. Taking a step back probably restores the nearest checkpoint at or before the step's start and then replays forward from there. So the cost depends on where the checkpoints happen to fall. A single measurement at a random point can't show the bound.

My plan is to parse level 18's built-in solution with `parse_moves` and drop its last move, so the level doesn't end. Then I play the remaining moves through `start_play`/`play_move` from the replay tool. Each iteration times only `undo_step`. Untimed, I replay the last move still kept, the step just taken back, so the state returns to the same place. Arg 0 leaves the checkpoints alone. For arg 1, I copy the checkpoints and pop every one whose frame plus `spacing` exceeds the last step start plus one, while always keeping at least one. That forces the longest replay a take-back can ever need, and I restore the copy afterwards. Thinning in place is simpler than building a special history. If `undo_step` returns false, I report it with `SkipWithError` rather than timing nothing.

The counters come from `undo_history_bytes`, the size of `frames`, and `spacing`. These let a regression in memory show up next to the time. I need to include the replay tool's header for this. The replay tool now also understands Z/X keys, which this benchmark doesn't use.